The MQTT message handler for GPS requests and the gpsd JSON callback each repeat the same hand-written try/catch blocks so that no exception escapes into library threads. This duplication invites drift, for example in log wording or severity. Both entry points should share one guard that behaves identically.

Right now gpsMqtt::derived_on_message wraps everything after its nullptr check in a try block with two handlers. One catches std::exception and logs "derived_on_message exception: %s" with e.what() at LOG_ALERT. The other catches everything else and logs "derived_on_message unknown exception". on_gpsd_json does the same around each handle_line(line) call, with its own name in the messages. The comment there says nothing may escape into the library thread, and the MQTT callback is probably under the same constraint. Copying this pattern by hand is how one site ends up with a different severity or a missing catch-all.

I am moving both sites to run_guarded, which takes a context name and a lambda. Wherever it is declared and defined, it has to keep both catch arms, LOG_ALERT, and the "<name> exception" / "<name> unknown exception" wording so that the logs do not change. In derived_on_message, the early returns inside the body now return from the lambda rather than from the function. That is harmless because nothing follows the guarded block, and the nullptr check stays outside it. A test should throw both a std::exception and a non-std value through run_guarded, then assert that it returns normally and logs the expected text.